G-code word groups that put coordinates in front of a non-motion code, such as "Z2 S10000 M3", "Z25. M9" or "X10 G91", are not translated properly today. The group either fails outright or its coordinates are lost. Such groups are common in real programs. The coordinates should move the tool in the motion mode then in force. When only part of a group can be translated, that should be reported rather than hidden.

Today dispatchWordGroup returns a bool. It either appends the group's command lines and returns true, or it leaves `lines` untouched and returns false. The list-returning overload gives back the single line "error" on rejection. That all-or-nothing contract cannot describe a group such as "Z2 S10000 M3", where the M3 may translate but the leading Z move may not, or the reverse. So I am replacing the bool with a three-way outcome: Translated, Rejected (nothing appended or changed) and Partly (lines appended, but some of the group was not). A second bool or an out-parameter would also work, but an enum keeps call sites readable and makes "rejected" mean one clean thing.

For ordering, the code runs first and then the coordinates move in the current motion mode. M2 and M30 are the exception: they end the program, so the move must come before them. For Partly, the list overload returns "error" followed by whatever lines were written.

Every caller of the bool version needs updating, and so does the dispatch implementation. Tests should check four things: normal ordering, M2/M30 ordering, the motion mode in force being applied, and both Partly directions.